The set that records which control keywords the PPD parse has already placed uses its own standalone standard-library container, unlike the rest of the parser. Keyword bookkeeping should use the project's shared string-collection type, so duplicate-control detection stays consistent and the header carries fewer dependencies.

Right now ZKIPPD keeps fPlacedKeywords as a std::unordered_set<std::string>. SetupControl inserts each control's Keyword() into it, and ParseControl checks count(keyword) so that a repeated control keyword returns PPDXErrorObj 23 when fControls exists. The header pulls in <unordered_set> only for this member. It also forward-declares CStringSoup, which suggests the project already has a string-collection type of its own for this kind of job. I want fPlacedKeywords to be a CStringSoup instead. The header then includes PPDXConstraints.h, probably where CStringSoup is defined, because a by-value member needs the complete type, and the forward declaration and <unordered_set> can go.

The two call sites in the implementation file have to change. The insert becomes Insert, and the count test becomes Find(keyword) >= 0. I'm assuming Find returns a negative index when the string is missing. I still need to confirm that, and also how CStringSoup copies strings and whether it treats duplicates and case the same way the set did. A test should show that a second control with the same keyword still produces error 23, and that distinct keywords do not.